When the manager is given an empty program folder, it currently turns it into "/", so every program file is looked up at the file system's root. An empty folder should mean the working folder instead. The header comments should also state this, and state that the database must be unset before it goes away.

Right now the constructor appends '/' whenever AppDir is empty or lacks a trailing slash. An empty string therefore becomes "/", and every path built from AppDir afterwards points at the root directory. That is almost certainly never intended. A caller that passes "" probably means "here". My fix is to map an empty AppDir to "." first and then apply the usual trailing-slash rule, which gives "./". I prefer this to rejecting the empty string or substituting some absolute path, because relative lookup is the behaviour a caller would expect. Splitting the condition in two still keeps AppDir.back() from ever being called on an empty string, as the short-circuit || already did.

The constructor comment in the header needs to say that an empty string means the working folder. While I'm in the header, I'll tighten the SetDatabase comment. The manager keeps a raw TdbMain pointer, so callers should unset it before the database is destroyed. A test should construct the manager with "", "dir" and "dir/" and check AppDir is "./", "dir/" and "dir/" respectively.